When a store of a channel file is killed after its temporary file is created but before that file is renamed over the target, the temporary stays in the folder for good. Over time these "FILE.~xxxxxx" leftovers pile up next to the user's files. A later successful store into the same folder should clean out leftovers from dead runs. It must not touch a temporary that a store still running might be using, and it must not touch unrelated files.

Today AtomicFile::replace writes a temporary, optionally copies the old file's attributes onto it, and commits it with a rename onto the entry. If the process dies between creating the temporary and the rename, nothing ever removes the file. The temporaries follow one fixed shape: ".~" followed by six hex digits at the end of the name, produced by randomSuffix. So after a successful commit I can scan the entry's parent folder and remove regular files that match that shape exactly. A relative entry with no parent path means the current directory. Matching only that suffix keeps user files safe. A bare ".~abcdef" with no stem is excluded because the name must be longer than the eight-character suffix. A directory with such a name is skipped by the regular-file check.

I can't tell from a name whether the run that made the file is dead, so I use age: a file older than one minute is taken to belong to no running store. Every error is swallowed through std::error_code, because cleanup must never turn a store that succeeded into a failure. I do the cleanup only after a successful commit, not before writing, so a failing store stays a pure no-op on the folder. The profile save path in StdFileOps::replace has the same problem and gets the same cleanup. A test should backdate matching and near-miss names and check that only the old matching ones disappear, while a fresh temporary stays.